Reports can now live on a PostgreSQL server as well as in a file. Several windows, possibly on different machines, may then have the same report open. Today the engine abstraction gives no way for one connection to learn that another has appended rows. Finding rows that are not yet placed in the tree also means walking the whole table. We need a cheap query for those outside rows, plus a way to announce appended rows to other connections, so intake stays fast and windows stay in step.

Today DbEngine offers only a cursor through table(). Any code that wants the rows not yet covered by the tree, for example for intake under "New items", has to walk every row with that cursor. On a large table, and above all over a network connection, that is far too slow. I am adding rowsOutside, which takes a sorted, disjoint list of closed IdRange values and returns each outside row's identity together with one integer field. That field is an invalid QVariant when it is NULL. The base class provides a default that walks with a cursor, so engines that don't override it still work. SqliteEngine overrides it with one rowid range seek per gap. Its bounds need care. The leading and trailing gaps are open, reaching the lowest and highest qint64. An inner gap is skipped when the next range's first is within one of the previous range's last, because nothing can lie between them.

For notifying other windows, file reports already use the intake signal file. So the announcement hooks default to doing nothing, and deliversAnnouncements() returns false. A server engine can override them, for instance by sending the announcement on commit. onRowsAdded is a plain callback, fired from the event loop. Tests should pin down the following. rowsOutside returns rows in natural order. It returns rows before the first range and after the last. Adjacent ranges produce nothing between them. NULL values come back invalid. The cursor default and the SQLite override agree.